The main window class carries the start-up repair of cut-off recordings inline: its thread messages, status line, done flag and test accessors all sit on CMainWindow next to walls, layouts and everything else. The repair should live as its own piece with a small surface of its own. Tests should reach its status, its end and its message numbers through that piece and no longer through main-window members.

Today CMainWindow owns StartRepair, ShowRepairStatus, HideRepairStatus and OnRepairDone. It also holds repair_status_ and repair_done_, and it defines kWmRepairProgress and kWmRepairDone as WM_APP + 43 and + 44. The status code reaches into the dialog through Item(IDC_TREE_SERVER), hwnd() and setup_. I am moving it into MainRepair, the way walls already sit in MainWalls. Start takes the recording list, the sources, the poster, the window and the tree, so the class depends on no dialog internals. CMainWindow exposes a const repair(). Its status() and done() replace repair_status() and repair_done().

The behaviour has to stay as it is. A left count of 0, or a report after done, hides the line. The tree gives up at most half its height and gets that space back when the line goes away. Where the status window now finds its instance handle still needs a look. The message numbers move to MainRepair, so the window procedure must forward both messages to it. The test keeps pinning the same things: the one- and three-recording texts, the tree shrinking while the line shows, the empty status once done, and the tree's bottom restored afterwards.